Several item kinds that appear in scene descriptions make nothing at all when the factory reads them: sounds, particles, sparks, timed actions, saved animations, the altar and the potion flask. The fire handed out by the fire magic is never made either. The rules that fill a flask and the alchemical device that pours from one or fills one cannot work either, so a flask never shows its potion and is never emptied. Scenes should get these decorations and timed items, the potion flask should be a takeable item everywhere, and the fire should exist only in the hand.

Today the kind table in the item factory ends with the mouse trap, the quest book and the alchemical device. Every other kind name falls through to nothing. In the alchemical device, the flask handling is a set of stubs: EmptyFlask does nothing, and FillFlask always returns false, so a potion result never leaves the device. The rule code's SetPotion is an empty body. The flask item now exists as its own type, and so do the music, particle, spark, timer action, anim save, altar and fire magic items, so the factory has to learn their kind names.

I add one table row per kind and keep the placement rules the table already expresses. Sound, particle, spark, timer_action, anim_save and altar are scene-only, so only the CreateForScene slot is filled. fire_magic fills only the pointer slot, because the fire lives in the hand and must never be placed in a scene, in the inventory, or dropped. potion_flask goes through the existing Takeable helper, like the other items you can carry, so it can be made in a scene, in the inventory, dropped or held. I could have special-cased the fire in the rule code, but the table's per-context slots already say where a kind may appear, and that is cleaner.

Alongside this, the device checks for a flask by type: IsKindOf on OBasementFlaskItem, with a null check. A flask poured out stays in hand and is set to empty. Filling returns early unless the held item is a flask. The rules call SetPotion on the cast flask. Tests should pin down the following. Each new scene kind is made only for the scene. The fire is made for the pointer and for nothing else. A poured flask stays held and reads flask_empty. An empty flask held at the device is filled and fires the potion_create event.